The breeding code's file-private helpers (the table of choice bytes and the list of effect blocks with their type and settings ranges) use very generic names. When this file is compiled together with other sources, for example in a combined or unity-style build, those names probably collide with same-named things elsewhere and the build fails. The goal is a clean build with breeding and IsChoiceByte behaving exactly as before.

The helpers sit in an anonymous namespace, which only guards against link-time clashes between separate translation units. If several sources end up in one unit, their anonymous namespaces merge, so a generic name like `Effects`, `EffectBlock` or `choiceBytes` can clash with another file's private helper or with a name pulled in by a using-directive. I could wrap the helpers in a named nested namespace or turn off combined compilation for this file. Giving them a breeding-specific prefix is smaller and reads clearly at the call sites, so I prefer it. I rename the function, the struct and the array, and I update the two places that use them: `IsChoiceByte` and the effect-type loop in `Breed`. The public `IsChoiceByte` keeps its name because callers depend on it. The block data ({128, 130, 143} and {FxTwoType, 146, 159}) stays exactly the same.

The value-choices test has the same kind of problem. I drop its `using namespace Public_Properties_Module` and qualify `Par_SND`, `ModelQ` and `ModelMicroQ` instead, writing device and instrument as 0. Probably there are other generic names that still need a look. A test should show that the sources build together and that the existing breeding and choice-byte tests still pass unchanged.